The show's state object is one flat bag of fields. Scene-private values such as the explosion's flash counter, its "flash finished" flag, its three effect toggles and its focal animation and frame, the forest's tree positions, and the test-only lists of built and run steps all sit beside the state that every scene shares. This makes it hard to see which scene owns what, and easy for one scene to touch another's data by accident. I want each scene's private state grouped under that scene, and the test records grouped apart from real state, with the show behaving exactly as it does now.

Today the explosion tests reach straight into the state object. They read and write `s.flash_fini`, `s.flash_n`, `s.effet`, `s.focale_anim` and `s.focale_frame`, and they check `s.built` to see which loading routine ran. Those fields sit at the same level as `s.horloge`, `s.Party_actif`, `s.scene_frame`, `s.cam_anim`, `s.angle_vue`, `s.rng` and `s.DXDraw`. Those last ones really are shared: the frame loop, the operator keys and several scenes all use them. Nothing in the layout tells a reader that `flash_n` only means something to the explosion step, or that `built` and `ran` exist only so tests can watch what happens.

The fix I want is to give each scene a small group of its own. The explosion's flash counter, flash-finished flag, effect array and focal animation and frame go into `s.explosion`. The forest's `arbre_pos` goes into `s.forest_flight`. The test record lists `built` and `ran` go into `s.record`. Everything truly shared stays at the top level. I could also move the whole state into separate per-scene objects passed to each step. But the steps hand off to one another through `Party_actif`, `scene_frame` and the clock, and the operator keys set explosion flags directly, so one shared object with named sub-groups is the smaller move. It keeps every current access path within reach. `cam_anim` is a fair case to weigh, since the explosion sets its keys. The chain and forest scenes probably drive the camera too, so I leave it shared and only move the focal pair, which is the explosion's alone.

In this test file the work is a rename at each access site, with no change to any expected value. The builder test still expects exactly one built entry, "Party_chargement_anim3". It still expects 27 camera position keys, options 0x2A and 23 focal keys bound to the focal frame. The flash test keeps its ramp: it starts at 12 on a beat, climbs in steps of 12 up to n equal to 21, and then settles on the contrast ramp of 24 and 145. The test that starts the ramp from 240 must still end at 252 with the flag set on that same tick. The shake test must still draw exactly two random values, and only while the third effect is armed. The hand-over test must still see no change at 1480 and the finale built at 1480.5.

Other places need the same treatment. The frame-loop tests read `ran` and `built` through `record`. The operator tests flip `flash_fini` and the three `effet` flags through `explosion`. The chain tests and the forest tests use `record` and `forest_flight.arbre_pos`. The scene code that writes these fields, and whatever clears or resets them on Alt+Enter, has to follow too. I still need to check that a restart resets the new groups just as it reset the flat fields. The operator test file probably gains an include of the main form header if it starts using that code directly.

The main risk is a half-done move, where a scene writes the new group and a reader still uses an old name. Because the old names vanish, the compiler should catch every stale access. I also need to keep the default values the same, for example `effet` defaulting to all false and the flash flag keeping its starting value, because several tests depend on them.

A test should pin down that behaviour stays identical after the regrouping. The existing assertions already cover it once they point at the new paths. They check the effect keys arming and disarming all three flags, the flash ramp sequence, the random draws, the order of built steps and the order of run steps. If all of these pass unchanged apart from their access paths, the grouping has not changed anything the show does.